Each container's test helper, for AVI, Matroska and the ISO family, and the fixture and robustness suites each carry their own copy of the same plumbing. That copy holds a recording sink and the driver outcome, writes bytes to a temporary file, runs the driver, and checks that every element lies inside its parent and inside the file. The copies have already drifted: they differ in temp-file naming, in error handling, and in how containment is checked. I want one shared way for tests to run a parser over a file or over raw bytes, so every format is checked the same way.

Today the AVI helper keeps its own RecordingSink and ContainerDriver::Outcome. parseAviBytes writes to a QTemporaryFile under a "kestrune-avi-XXXXXX.avi" pattern and uses QVERIFY/QCOMPARE. It also has a private firstOutside that checks containment against the file and against each element's parent, looked up by id. The ISO helper's misplaced walks an open-parent path instead. It silently returns when the temp file fails to open, and it records ran. The fixture suite adds an UpdateCheckingSink that flags updates of elements that were never sent, or which change an element's parent, level or name. That logic is scattered and subtly inconsistent.

I'm pulling it into a shared parse_run.h. It will have a ParseRun base with the sink and outcome, and runParser overloads for a file name or for bytes plus a suffix, with options passed through. AviParse and MkvParse then derive from ParseRun, and IsoTest::Result becomes an alias for it. AVI needs no options argument because it passed default ParseOptions before. MKV and ISO forward theirs. I'd rather have one base struct than keep per-format structs that wrap a shared function, because tests index into sink and outcome directly. A plain base keeps parse.sink and parse.outcome working unchanged. The sink should absorb the update check, exposed as updateFault. The containment check becomes run.shapeFault(bytes), presumably delegating to TreeShape.

Any caller of firstOutside or misplaced needs a look, and probably moves to shapeFault. The ISO code that read ran needs checking too, since ParseRun must provide it or those callers must change. The suffix matters for the temp file name. Tests should still pass. The fixture whole-file test should confirm that updateFault stays empty and the tree shape holds.